The last plug-in session in a test run is never torn down. Its broker and plug-in threads are still running when the process exits, so the leak check at exit sees memory held by live threads. The final session must shut down cleanly before exit, as earlier sessions do when a new one starts.

Right now teardown happens only inside Start(). When broker_ is already set, it calls Exports::Release(), resets broker_ and removes folder_ before building a new world. The last world built in a run never reaches that path. Its broker and the plug-in's threads keep going until the process ends, and the leak check probably counts what they hold. I'll move that teardown into a Stop() that returns early when broker_ is null. Start() calls it first, and the same code is also used at exit.

For exit I'll register a std::atexit callback that calls Stop() on the session. The callback should not capture anything, so I'll keep the session in a function-local static pointer and set it the first time Start() runs. I'll register at the end of Start(), after Open(), so the plug-in's singletons already exist. atexit handlers and static destructors run in reverse order of registration, so Stop() runs before those singletons are destroyed. Registering at the top of Start() would get that order wrong.

Registration happens only once, and the pointer stays on the first session. That is fine as long as one session object is reused across worlds, which seems to be the case. Calling Stop() twice does nothing the second time. A test should check that a run ending with a live world passes the leak check.